When an algorithm's blocks lie far apart, for example one block moved tens of metres away, rendering its flowchart to a picture tries to allocate an enormous image. The result is gigabytes of memory, a failed allocation, or a silently broken picture. The flowchart tool should refuse such a drawing with a clear Ukrainian message giving the would-be size, the limits, and a hint to reduce the scale or the spacing. It should exit with the error status and leave any existing output picture untouched. Rendering normal flowcharts must not change.

RenderFlowchart computes the bounds of the drawn blocks and hands width and height, plus margins, to the Blank lambda. Blank multiplies them by Ratio, ceils them, and builds a QImage of that size. Nothing caps the size. Coordinates that are far apart produce a huge request, and the int arithmetic on D.Right - D.Left + 2 * Margin + 1 can overflow before any check could see it. QImage also just returns a null image when it cannot allocate, and the code then fills and paints into it as if nothing went wrong.

I will widen the size arguments to qint64 and do the scaling in double. I will then refuse anything over a per-side limit or a total pixel limit by throwing EKalcetError with the computed size, the limits, and advice. The limits belong in the header as MaxFlowchartImageSide and MaxFlowchartImagePixels so callers and tests share them. I write the condition as a negated "all within" check so that a NaN also gets refused. If QImage still comes back null under the limits, I throw std::bad_alloc instead of drawing into nothing. I prefer throwing to clamping or scaling the picture down because a silently shrunk flowchart would mislead the user. I also prefer it to checking only isNull, which by itself does not stop a multi-gigabyte allocation that happens to succeed.

The tool's main must catch these errors. It already catches EKalcetError, and bad_alloc and other std::exception need catching too. It should also stop saving straight to the output path, which would truncate the old picture on failure. Instead it encodes to a buffer and writes atomically, and every failure returns 2. The test moves a block 40000 units away and expects the error message from RenderFlowchart. It then runs the tool on a saved copy, expecting exit 2, "завелика" on stderr, the old PNG byte-identical, and no leftover temporary file.